Writing a PNG builds every chunk's eight-byte length-and-type prefix and four-byte CRC trailer in freshly allocated vectors, and the IHDR payload is assembled the same way. That is a few heap allocations per chunk for data whose size is fixed by the format, and the code reads as if these fields could vary in length. I want the chunk framing and the header built without heap allocation, with byte-for-byte identical file output and the same error reporting when a write fails.

Right now `WriteChunk` builds two `std::vector<uint8_t>` objects per call. It appends the big-endian length and the four type bytes to `head` through `Put32`. It computes the CRC over the type bytes at `head.data() + 4` and then continues it over the payload. It writes the CRC into `tail` and writes all three pieces with `fwrite`, checking each count. `WritePng` does the same for the thirteen IHDR bytes. Because chunks go out at about `kChunkBytes` each, every megabyte of compressed data costs a few small allocations. None of them are needed, since the sizes are fixed: eight bytes of head, four of tail, thirteen of header.

I'll replace the appending `Put32` with a `Store32` that writes four big-endian bytes into a caller-supplied pointer. Then head, tail and header can be plain stack arrays. I considered keeping the vectors and calling `reserve`, but that still allocates and keeps the misleading shape. Writing a 32-bit integer directly and byte-swapping would depend on host endianness. The shift loop avoids that, and it is what the old code already did. The type bytes get copied with `std::memcpy`, which needs `<cstring>`. The IHDR tail bytes (depth 8, colour type 6 or 2 by `planes`, then three zeros) go in the same way from a small const array. The CRC chaining stays the same: `Crc32(head + 4, 4)` feeds its result as the seed to the payload CRC. The `size == 0` short-circuit also stays, so a zero-length chunk like IEND still never calls `fwrite` with a null data pointer.

`Put32` is probably used only in this anonymous namespace. I'll still check for other callers before deleting it, and check whether `<vector>` is still needed for the row buffers, which it is, since `zeros` is a vector. The `sizeof header` passed to `WriteChunk` has to be 13. That holds only because `header` is an array here and not a pointer.

A test should write small RGB and RGBA images and compare the output byte-for-byte against files produced before this work. Then it should decode them and check the IHDR width, height and colour type, and check that every chunk's CRC validates. An image with enough data to span several IDAT chunks would show that the framing holds across chunk boundaries.